The test for a failed spread-file write is unreliable. It makes the Spreads folder read-only, so it skips itself when the process can write anywhere, such as under root, and probably also on systems that ignore those permission bits. The failure path then goes untested. The test should force a write failure on every platform and under any user, and check that WriteSpreadFile returns false.

The test first checks that WriteSpreadFile returns false when the Spreads folder is missing. It then creates the folder, writes "kept", and strips the folder down to owner read and execute. It tries to write "lost", restores the permissions, and checks that "kept" is still there. If the second write succeeds, it calls GTEST_SKIP. Whether the write fails depends on the OS and the user. A privileged user bypasses the permission bits, and on some platforms setting them on a directory probably has no effect. In those cases the case is skipped and proves nothing, and a test that only sometimes runs gives weak coverage.

I want a failure that any user hits on any platform. I'll keep the missing-folder check. For the second case I'll use QDir::mkpath to create a directory at the target path, Spreads/b.spread, so no file can be opened or renamed there and the write fails regardless of privileges. I still need to check how WriteSpreadFile writes, probably through a temporary file in the folder and then a rename or replace, to be sure that step fails on a directory rather than being worked around. The cost is that the test no longer shows an earlier file surviving a failed write, because in this case there is no earlier file. So I'll rename the test to say what it now pins: a failed write returns false, both for a missing folder and for a folder in the file's place.